A damaged or hostile game archive can name a folder with a very long string and list many files under it. Every file's full key then repeats that folder name, so opening a small archive can make the reader build a huge amount of key text. Such directories should be refused with a reason, while ordinary deep folder trees in small archives still open.

The directory parser probably builds each file's key by joining the names of its enclosing folders. As far as I know, it checks records against the directory's bounds but not the total length of the keys it builds. A 20000-byte folder name over 1000 empty-named files is modest on disk. Joined into keys, it is about 20 MB of text, and the fuzz regression scales this to a million-byte name over ten thousand keys. I want the parser to stop once the accumulated key text passes a budget tied to the archive, and to report why.

Capping a single name's length would not be enough, because the blow-up comes from the repetition, not from any one name. So I would check the running total of key bytes. The budget needs to allow normal nesting. Eight folders of 40-byte names with 100 files repeat about 320 bytes per key, some 32000 bytes in all, and that is far more than a 1000-byte archive size. The limit therefore needs either a floor or a generous multiple. I will add the long-name case to the damaged-directory table, with archive size 100000, expecting refusal and a non-empty reason. I will also add a positive test showing that the deep tree parses and yields 100 files.